The usage text that pelraw prints when run with no arguments is maintained by hand, separately from the option parser. When an option is added to the parser, nothing makes anyone add it to the usage, so the two can quietly drift apart. A user reading the usage may then never learn that an option exists, or may see one listed that the parser no longer accepts. I want the test suite to catch any mismatch between the options the parser accepts and the options the usage lists, so the help text stays complete and correct.

Today the entry tests check help and version output and specific option errors, but nothing compares the whole set of option letters. The parser, `pelraw::parse_options`, is the source of truth. Keeping a second hand-written list of letters in the test would only move the drift problem into the test. So I want to discover the letters from the parser itself. I offer it each printable character from '!' to '~' as "-x", followed by a few numeric arguments and a file name so that options that take values are fed something. A letter counts as taken if the parse succeeds, or if it fails with an error that does not contain "Unknown option". Any failure other than that one means the parser knew the letter and only disliked its arguments. I call `reset_engine` before each probe, and once more at the end, so that state does not leak between probes or into later tests. I capture stderr for each probe.

From the usage side I scan the output of running with no arguments, line by line. I take the letter from lines that start with "-x " or "+x/-x ". The second form covers toggle options, where the two letters must match.

A probe that is broken would find nothing and could pass against a usage text that is also empty. To guard against that I assert that at least 40 letters are found, which matches the number of options the parser has today. I compare the two sets as sorted strings, so that a failure prints exactly which letters differ. This needs the `<set>` and `<sstream>` headers.